The agent settings controls still live directly on the main form. That covers the rule selector with its presets, sight radius, independence, variance and obstacles, plus the agent resets and launches inside the same box. Their handlers are form methods that reach into the world, the space selector and the visualization group through the form's members. The form class is bloated, and this part of the panel cannot be built, connected or reasoned about on its own. I want the agent settings to be a self-contained panel group like visualization or seek colour. It should own its box, controls and handlers, and behave exactly as it does now.

Today the form builds the agent settings box itself. BuildPanel creates GroupBox8 at 14, 370, 930, 420 and calls BuildAgentSettingsGroup, which fills it. That same function also builds the seek colour group, the resets box GroupBox9, the launch box GroupBox13, and the music group. ConnectAgentSettings wires RadioGroupRules, the three track bars and RadioGroupObstacles through Handler(&TForm1::...). It also calls SeekColor.Connect and ConnectMusic. The handlers read the world through world_ and call ShowObstacles directly. RadioGroupRulesClick also pokes RadioGroupSpace->SetItemIndex and the Visualization member. So this group is tangled with four other parts of the form.

The form already has a pattern for pulling groups out: VisualizationGroup, SeekColorGroup and FilesGroup are members that take the PanelHost and any sibling groups they need. I'll follow that pattern. I'll add an AgentSettingsGroup constructed with the host, the visualization group and the new time-and-space group, since the rule presets need to select a space. Build(panel) creates GroupBox8 itself with the same title and geometry. BuildCommands then adds the resets and launch boxes inside it, and Connect wires the five core controls and calls ConnectCommands. The seek colour and music calls come out of this group. The form, or the groups themselves, should build and connect those instead, so the group only knows about what it owns.

Inside the handlers, world_ becomes host_.world() and ShowObstacles becomes host_.ShowObstacles(). Visualization.X becomes visualization_.X. RadioGroupSpace->SetItemIndex(ToInt(...)) becomes space_.SelectSpace(...). That way the group never touches another group's radio widget, and the space group still runs its own click handling. I need to check that SelectSpace fires the same handler that setting the item index did. Otherwise FallToEarth and the orbit rules would change the radio without updating the world's space, and that would change behaviour. The order of preset actions in RadioGroupRulesClick must stay as it is. In FallToEarth, the launch velocity is set first, then the space, then the colour range, then independence. The orbit branch keeps its sequence through the trail, pen and colour range before the space.

Other places also have to change. The form header drops all the agent-settings and reset/launch widget pointers and gains the group member, declared after Visualization and TimeSpace so the references are valid at construction. BuildPanel has to call AgentSettings.Build and then BuildCommands in the old order relative to the other groups. The resets/launch source file moves its Build and Connect functions onto the new class and uses GroupHandler. The orbit timer's connection no longer happens in ConnectCommands and needs a home on the form. Any other form code that touched TrackBarLaunchVelocity, Label5 or RadioGroupRules, such as setup loading or the orbit timer, must go through AgentSettings.

For edge cases, TrafficWaves only sets the agent size. The fallback branch resets Label5 and the pen width. Orbit rules call PlacePlanets only when HasPlanets holds. Unchecking obstacles hides every obstacle and redraws, while checking them shows nothing until the next ctrl-left-click. All of this must survive unchanged.

A test should build the form, select FallToEarth and check the results: launch velocity is 100, space is Bounded, colour range is 3000, independence is 1000. Selecting an orbit rule should give a ThinLine shape, size 1, EvolveRandom space and the label reading "Gravitation". Moving the radius, independence and variance bars should update the world and the edits. Toggling obstacles off should clear Visible on every obstacle. Object names such as GroupBox8 and GroupBox9 should still resolve, so name-based lookups keep working.